The soil property grids accept on OK a unit weight or Poisson's ratio that the stress run later refuses. The user only learns of it at run time, far from where the value was typed. OK should refuse such values right away, with the same message the run gives, and leave the offending cell focused.

Today the foundation and embankment layer checks hold the range tests inline. A unit weight outside kMinUnitWeight..kMaxUnitWeight gives FoundationGamma or EmbankmentGamma for the 1-based layer. A Poisson's ratio outside kMinPoisson..kMaxPoisson gives FoundationPoisson. The soil dialog's OnOK only checks that the cells hold numbers. To make OK refuse exactly what the run refuses, I put each range test and its message into one function that both places call: UnitWeightFault, which takes a flag for foundation versus embankment, and PoissonFault. This avoids keeping a second copy of the limits in the dialog, which would drift. The limits move next to the declarations so the dialog can see them, and the run checks then call the same two functions.

Edge cases: the dialog must divide the typed unit weight by m_dUnitWeightFactor, since the limits are in kN/m3. NaN fails WithinLimits. Poisson applies only to foundation layers, and unit weight is checked first for each row. The test should pin the message number and layer, the focused row and column, that the dialog stays open, and that nothing is stored or marked modified.